Every simulation event is tagged with a free-form string such as "sunk", "hullhit" or "grounded". A typo in any emit call, or in a test or shell check comparing against one of these strings, compiles cleanly and then silently never matches. The set of valid event kinds is written down nowhere. We want event kinds to be a closed, compiler-checked set shared by the simulation, the shell, the saves and the tests. The names written to saves and traces must stay exactly as they are today so that existing files still read.

Today the weapons and combat code passes string literals as the event type. chargeBurst emits "explosion" and "hullhit". checkGrounding calls expire with "grounded". spendOrStrike calls expire with "dud". The sinking paths (merchantSunk, corvetteSunk, the drone branch of checkWeaponHits) emit "sunk" or "friendlyfire", and hitsTarget emits "explosion" for a hit that leaves the target alive. expire takes a std::string_view type and forwards it to World::emit. Event stores that type as a string_view, with only a comment promising it is always a literal. Equality checks in tests and the shell compare against more literals, so nothing ties the emitter and the listener to the same spelling.

The root cause is that the vocabulary is implicit. I want a scoped enum of every event kind in the shared enumerations header, together with a name table, because the save and the traces still need the lowercase strings. I'll keep the enumerators alphabetical and list the names in the same order, with a count derived from the last enumerator. A name(EventType) lookup then converts back at the edges. The alternative of keeping strings and adding named string constants would still let a raw literal slip through, and the comparisons would stay string compares. An enum makes a misspelling a compile error, and the compiler can then warn about switches that miss a case.

In this file the change is mechanical. expire's parameter becomes EventType. Each literal becomes its enumerator: Grounded, Dud, Explosion, HullHit, FriendlyFire, Sunk. Both the neutral-merchant civilian casualty and friendlyFire keep mapping to FriendlyFire, as they do now with "friendlyfire". The drone kill still reports Sunk. The message texts, amounts, depths and kinds stay untouched, and so does the destroy-then-emit order in expire. The one real hazard is a typo that still compiles under the old scheme but maps to the wrong enumerator under the new one. I'll check each replacement against the old spelling rather than trust the pattern.

Outside this file the declaration of expire in its header, World::emit, World::noteJournal and the Event struct all change together. Event's Type needs a default now, since a string_view defaulted to empty and an enum has no empty value; Alert is the first enumerator. Other emitters also need converting: the reactor hullHit helper, the sonar track, solution and detected events, RequestPing, and the corvette dcwarn. The test helpers drained and countOf should take EventType. Anything that serializes events, such as the save writer or trace output, probably needs to go through name() so the on-disk strings stay identical. That is worth a look, along with any loader that parses names back and needs a reverse lookup.

The fragile part is that the name table and the enum must stay in lockstep. The std::array sized by kEventTypeCount catches an extra entry at compile time, because the initializer then overflows, but not a missing one. A short list would pad with empty views, so the order and completeness need a test.

A test should walk every enumerator from zero to kEventTypeCount and check that name() is non-empty and unique. It should also pin a few known pairs, for example Grounded to "grounded", HullHit to "hullhit" and WaveClear to "waveclear", so a reorder that breaks saves fails loudly. The existing drain and ping-counting tests, rewritten against EventType::Ping and EventType::Fire, keep covering emit order and queue draining.